Typing on the PC keyboard does nothing useful on the emulated Spectrum unless a key map entry covers the key. There has to be a sensible built-in layout for every key the map leaves out. Letters, digits, Enter and Space should work as themselves. Shift and Control should act as Symbol Shift and Caps Shift. Backspace and the cursor keys should produce their Caps Shift combinations. Punctuation should produce its Symbol Shift combinations, taking Shift into account. The numeric keypad should act as a joystick. Key map entries must still take precedence, and key messages sent with Alt held must not leave Spectrum keys stuck down.

Today this file can name Spectrum keys and press or release a single matrix code through pressSpectrumKey and releaseSpectrumKey. Nothing here turns a PC key event into those calls. The window layer now reports keys as Windows virtual-key codes, which is also the form the .ekm key maps store. So what I need is the step from a virtual key plus a message kind to one or two matrix codes. That step should consult the key map's answer first and fall back to a fixed layout.

I am building the fallback as three 256-entry tables indexed by the low byte of the virtual key: the first key without Shift, the first key with Shift, and a second key. A switch statement would be the obvious alternative, but tables fit the header's description of "fixed tables". They are also easy to read as a single aligned grid with columns for the PC key, first, shifted and second. I fill them in a constexpr builder so the layout costs nothing at run time. To avoid hard-coding matrix codes for letters and digits, a constexpr keyOf looks each one up by its single-character name in kSpectrumKeys. This probably needs that table to be usable in constant evaluation, which I should confirm compiles.

The layout works like this. Letters and digits map to themselves in all three columns, so the second press repeats the first and adds nothing. Shift maps to Symbol Shift and Control to Caps Shift. Backspace gives 0 with Caps, and the arrows give 5, 7, 8 and 6 with Caps. The punctuation keys give a letter or digit plus Symbol Shift, and for most of them the letter changes when Shift is held. The keypad digits 0x60 to 0x69 produce joystick codes in row 8, which pressSpectrumKey still accepts because it only rejects rows above 8. For the diagonals on 1, 3, 7 and 9, the first column carries the vertical direction and the second column the horizontal one.

For precedence, if the key map supplies either code, the key counts as remapped. Its second code is then used as given, even when that is kNoSpectrumKey, so a map entry can suppress the default second key. The first code falls back to the default only when the map leaves it empty. For the message kind, only KeyDown presses keys. SysKeyDown, KeyUp and SysKeyUp all release, which is how an Alt-held key-down avoids latching anything. The function returns true when at least one code was applied, so the caller can mark the event handled and let unmapped keys such as the F-keys pass through.

The header needs the vk constants, the KeyMessage enum and the new declarations with kNoSpectrumKey defaults for the remap arguments. The Qt key translation has to produce the same virtual-key values, including Oem codes resolved by physical position. The main window's key handling still needs a look to make sure it calls this function and passes the Shift state from the event.

Tests should cover these cases. Letters and digits press only their own matrix bit. Backspace sets both 0 and Caps, and release clears both. A shifted punctuation key picks the shifted letter. Keypad 7 sets both up and left. A remap with only the first code suppresses the default second key. SysKeyDown releases rather than presses. An unmapped key returns false and leaves the matrix untouched. Indexing by the low byte also means a virtual key above 0xFF aliases a lower entry, which is worth noting in the tests.